When STOP is pressed on PulseAudio, clicks that are already rendered and sitting with the server but not yet heard still sound afterwards, sometimes 50–110 ms after the press. STOP should take back every sound that would begin after the frame heard at that moment.

Today the mixer applies queued events inside Render, starting voices at their offsets, and it keeps no record of where those voices began. When STOP comes, the output has already handed the server audio that holds the next onset, and nothing can tell it how far back to rewind. So I want the mixer to remember, in framesRendered numbering, the frame of each Start event it applies: framesRendered_ plus the position within the block. It can then answer one question: what is the first start at or after a given frame? The output asks this with the heard frame, so it knows whether there is an onset worth replacing.

A bounded ring of kStartsKept (64) entries is enough, because only the short unheard hold matters. That keeps Render allocation-free. FirstStartFrom scans only the entries filled so far, min(startCount_, 64), and returns kNoStart when none qualifies. Clear should probably leave the history alone, since the frames are absolute; that still needs a look. The AudioSource interface needs FirstStartFrom and Hush, and the player and metronome forward them to the mixer. The STOP test should pin that only clicks heard before each STOP are recorded.